Any registry value the layer cannot classify as a string, expand-string, dword or binary comes back as "other" with only its bytes. Values such as multi-strings or qwords therefore cannot be written back, and anything that saves and later restores registry values silently loses them. When a set, delete or open fails, the caller also learns nothing beyond false or null. We want such values to survive a read-then-write round trip unchanged, and failures to carry the system's own explanation so callers can report why.

Today RegValue holds a kind, text, a dword and bytes. For ValueKind::Other the Windows backend copies the bytes and throws the type code away, and its set refuses Other outright because there is nothing honest to write. The store code that is going to keep a tip's original values and copy whole trees back depends on query followed by set being lossless. A REG_MULTI_SZ or REG_QWORD would break that, so the type code has to travel with the value. I'll add a raw_type field, defaulting to 0 for "unknown", and a RegValue::other(type, bytes) factory. The existing factories then fill the new field with 0 explicitly in their aggregate initialisers. Because raw_type sits inside the defaulted operator==, a round trip compares it too. The backend can then write Other whenever raw_type is nonzero and still refuse it when it is zero, so the existing OtherKindCannotBeWritten test keeps its meaning.

For errors I'd rather not change every bool or unique_ptr return into a result type, since that would touch every caller. A last-error accessor on both RegKey and Registry is lighter. I'll make it a virtual with a default that returns an empty string, so fakes and other backends keep compiling unchanged. On Registry the text describes the last failed open by this thread's caller. On RegKey it describes the last failed set or delete on that key. The Windows key records the LONG from each call and formats it with the system's message function. For a missing raw_type it records an invalid-parameter code, and for an empty subtree path a bad-pathname code.

Tests should pin two things. First, multi-string and qword values built with other() must query back equal. Second, a denied open and a denied delete_subtree must yield the same non-empty text, and a missing key must yield non-empty text that differs from the denied one.